The number scanner in Text_ScanNumber handles the leading sign with branches: once when it skips '-' or '+', and again when it negates the result. In real input, negative and positive numbers come up about equally often, so the branch predictor can't guess these well, and this hot parsing path pays for it. The sign should be handled without those branches. Results must not change, including negative zero.

Right now the function records `neg = *p == '-'` and skips the sign with an `if`. At the end it writes `neg ? -x : x`. In the measured data the sign is as often one as the other, so both spots branch unpredictably. I'll turn the sign test into a 64-bit mask by shifting `(*p == '-')` into bit 63. I'll advance `p` by `(*p == '-') | (*p == '+')` so the skip is plain arithmetic. At the end I'll copy x's bits with memcpy, OR in the mask, and copy them into `*v`. That works because x here is always non-negative: it comes from an unsigned integer and is scaled by a positive power of ten. Setting the sign bit is then exactly negation, and 0 becomes -0, the same as `-x` did. A multiply by ±1.0 would also avoid the branch, but it costs a multiply and leans on the compiler. The bit OR is exact and obvious.

memcpy needs <cstring>, which still needs checking in the includes. Tests should pin down "-0" giving negative zero, "+5" and "-5", a bare "-" or "+" followed by non-digits, and that the refusal paths still return nullptr whatever the sign.